When sub_permanents_fl or sub_permanents_cx get a matrix of the wrong shape, the error only says "Input should have size [N+1,N]". It does not say what shape actually arrived, so callers can't see at a glance how their input is off. The message should also report the received dimensions.

Today sub_permanents_body checks that a.rows() equals a.cols() + 1. If not, it throws std::runtime_error with a fixed string. The real and complex entry points share this body, so both give the same bare message. I'll build the message with fmt::format and append ", got [rows,cols]" from a.rows() and a.cols(). That needs the fmt header in that source. I'm keeping the existing prefix word for word, so anything matching on it still matches. Keeping the exception type the same means callers catching runtime_error are unaffected. The separate 63-column invalid_argument check runs after this one and does not change.

The header comment on sub_permanents_fl quotes the message, so it needs updating to the new form. While there, I'll spell out that entry i is the permanent of the matrix without row i. The shape test should pin down the exact text for both cases: a square 3×3 gives "got [3,3]", and a 4×2 complex input gives "got [4,2]". Together they show rows and then columns are reported in that order.